The download code reaches into the shared browser runtime. It looks up the runtime to decide whether a save dialog may open, and it keeps its list of open save dialogs as a field on the runtime struct. That ties downloads to the runtime's layout, even though the only thing downloads need from it is the web context. At shutdown, download handling should also end fully: the "download-started" handler should stop firing, and no new save dialog should open once teardown has begun. Behaviour for users should not change, and the download code should own its own state.

Right now ConnectDownloads takes the whole BrowserRuntime, connects OnDownloadStarted to runtime.context and passes the runtime as user data. ShowSaveDialog calls GetBrowserRuntime() and cancels the download when that returns null. Otherwise it pushes the dialog onto runtime->saveDialogs. OnSaveDialogDestroyed erases the dialog from that same vector, but only if the runtime still exists. CloseSaveDialogs copies the vector and destroys each dialog. The signal handler is never disconnected, so after CefShutdown the context can still deliver "download-started". The code is also part of the wider pattern of reaching back into the runtime. The browser code in this same rework is dropping that pattern too, with a view data key instead of scanning runtime->browsers and an owner callback on close.

I'll make downloads depend only on the WebKitWebContext. A file-local g_context marks the span between ConnectDownloads and the end of downloads. A file-local g_saveDialogs replaces the runtime field, so the saveDialogs member on the struct goes away. ConnectDownloads(context) records the context and connects with null user data. EndDownloads(context) replaces CloseSaveDialogs. It disconnects OnDownloadStarted with g_signal_handlers_disconnect_by_func, clears g_context, and then destroys the open dialogs. I considered keeping the runtime pointer and only moving the vector. But the "may a dialog open" check then still depends on g_runtime, which CefShutdown handles on its own schedule. A flag owned by this module is simpler and means exactly "downloads are live."

Order matters inside EndDownloads. I clear g_context before destroying the dialogs, so anything reached during teardown that tries to open a save dialog sees null and cancels its download. I iterate over a copy, because each destroy runs OnSaveDialogDestroyed, which erases from g_saveDialogs. That erase is now unconditional, so a dialog destroyed after shutdown still leaves the list. The destroy handler still cancels the download when no decision was recorded, so downloads with open dialogs get cancelled as before. The call sites in CefInitialize and CefShutdown change to pass runtime->context, and the file needs <string> and <vector> directly.

A test should check four things. A download started after EndDownloads fires no handler. A save dialog requested while g_context is null cancels its download. EndDownloads with several open dialogs destroys all of them and empties the list, cancelling each undecided download. Closing a dialog normally removes it from the list.